The thread-world bookkeeping in the genu component still uses two loose C-style globals, genu_gTsdOssWorldKey and genu__gThreadOnce. They are declared inside an extern "C" block in the private header, even though only C++ code touches them. The rest of the component is moving its internal helpers into the kq::genu namespace with plain names. These two should follow, so internal state stops sitting in the global namespace under ad-hoc prefixes. The exported GENU__/GENU_ entry points must keep their C names and their behaviour.

Today GENU_GetWorld runs THR_Once on genu__gThreadOnce so that GENU__OssInit creates the thread key genu_gTsdOssWorldKey exactly once. It then reads the per-thread world from that key. GENU__MakeWorld allocates and zeroes a world, runs ossinit on it and stores it under the key. The key is registered with GENU__FreeWorld as its destructor. Both variables are defined at file scope and declared extern "C" in the private header. That gives them C linkage without any need for it: no C caller reaches them by name, as far as I know, and the remaining internal helpers (CopyAttr, TypeDisplayName, LayoutOfType and the others) are already going into kq::genu.

I'll define them as kq::genu::worldKey and kq::genu::worldOnce. In the header I'll declare them in a kq::genu namespace block placed ahead of the extern "C" block. In the source file I'll add a namespace alias, genu = kq::genu, and refer to them as genu::worldKey and genu::worldOnce. The functions stay in extern "C" because they form the C-callable surface. A namespace-scope variable can't have its linkage chosen that way cleanly, and giving it a C name would defeat the purpose. The once object keeps PTHREAD_ONCE_INIT as its static initializer, so the order of initialization is unchanged.

The world test reads the key directly from a fresh thread to check that no world exists yet, so it has to use kq::genu::worldKey. I still need to grep for any other users of the old names, such as tests, tools or other translation units. The test should keep pinning down that a new thread starts with no value under the key, and that the first encode creates exactly one world per thread.